The strict UTF-8 check is written out three times today: in the record reader's text-field check, in the GraphML writer's escaping, and in the terminal escaping of the table helpers. Each copy repeats the same lead-byte and second-byte rules, which makes them hard to keep in step and hard to test in one place. The check should live in one place, and all three callers should share it. Its behaviour should be pinned by one test covering valid and ill-formed sequences alike.

This file has a local `sequenceOf`, which gives the length of a sequence and the allowed range of its second byte for a lead byte. It also has `isUtf8`, which walks a word and refuses stray continuation bytes, cut-short sequences, overlong forms, surrogates and code points past U+10FFFF. The GraphML escaping and `utf8CharacterLength` in the table header each carry their own copy of the same rules. None of them is wrong, but three copies will drift apart, and none of them is tested directly.

Rather than moving one of these copies into a header as it is, I want a shared utf8 header. It should offer one decoder, `decodeUtf8`, returning the code point, the length and a valid flag, plus a whole-string `isUtf8` with the same strict rule. Here I delete both local functions and include that header. The reader's call to `isUtf8` then resolves to the shared one, so the field check keeps refusing the same inputs.

For the other callers, the GraphML writer builds its XML character test on top of the decoder. That test still refuses control characters other than tab and line breaks, and still refuses U+FFFE and U+FFFF. It will now skip a whole bad character per replacement instead of one byte. The terminal escaping takes the length only when the character is valid.

The test should check the first character and the whole-string result for several cases:
- valid 1- to 4-byte sequences, including U+10FFFF and the noncharacter U+FFFE, which is UTF-8;
- the overlong forms C0/C1, E0 80 and F0 8F;
- a surrogate and bytes past U+10FFFF;
- stray and invalid bytes;
- sequences cut short at the end or by a letter, which give one bad character covering the cut prefix.